When `info --verify-counter` checks a loose project recorded from the emulated array, any stretch where the array lost packets fails the whole check. The receive path fills those packets with a stream of zeros to keep the time. An opt-in `--allow-gaps` flag should accept such zero streams and report how many frames contained one. Any other broken sample must still fail. That way a recording with honest packet loss can be told apart from one with misplaced or corrupted data.

Today `checkCounterRecord` seeds `expected` from the first frame's channel 0. It then compares every channel of every frame against `counterWireValue(expected, c)`. Any mismatch is a failure, and the existing comment says it only labels a zero stream differently. I will add an `allow_gaps` parameter. When it is set, a stream is skipped if every one of its `per_stream` channels is zero, with the block aligned to `c / per_stream * per_stream`. A frame with such a stream still advances `expected`, so counting stays in step across the gap, and it is tallied in a new `gap_frames` count. That count probably needs adding to the `CounterRecordCheck` struct. Only whole zero streams qualify. A single zero or an odd value inside an otherwise live stream still fails, so corruption is not hidden. If a counter value happens to encode as zeros for a whole stream, it would probably be counted as a gap, which does no harm to the verdict.

The seed needs care. If the first frame's leading stream is zero, I seed from the first non-zero stream's channel. If every stream in a frame is zero before anything has been counted, there is nothing to seed from. I count that frame and its gap and move on. The `info` verb gets the flag, passes it through, and appends the gap count to the success line. The test should zero the first stream over ten frames. It should pin down that the strict check fails, that `--allow-gaps` passes with ", 10 with a stream of zeros", and that one changed byte elsewhere fails both ways.